Building the find index and searching it are slower than they should be on ordinary customer data. The byte folding only goes fast while a run of sixteen bytes has no capital letter, and fields shorter than sixteen bytes never go fast at all, which covers most fields. Counting the bytes stalls on runs of the same byte, such as digits or the lead bytes of Chinese. The candidate scan stops at every place where two chosen needle bytes sit together, even where that pair appears in every field of a kind. I want all of this faster, with exactly the same folding and match results as now.

Today `foldInto` takes sixteen bytes at a time under SSE2 only while none of them is a capital, a NUL or 0xEF. At the first such block it drops to the byte loop and stays there for the rest of the field. Names and addresses with capitals therefore fold one byte at a time from their first capital on. Fields under sixteen bytes never enter the vector loop. The fix is to fold the capitals inside the vector step itself: compute the capital mask, add 0x20 under it, and store all sixteen bytes. The movemask then reports only NUL and 0xEF, the two bytes that really need the scalar path. I wrap this in a small helper that stores the block and returns those bits. The outer loop becomes one `while` that runs the vector step up to the next special byte, lets the scalar code handle that byte, and goes back to the vector step. A "fast until the first special, then slow forever" split is what costs us now, so I'm not keeping it.

For the short tail of a field I can't load sixteen bytes past the end, so I copy the rest into a zeroed, aligned buffer and fold that. The zero padding reads as NULs, so the run of plain bytes ends at the field's end at the latest, and a real NUL inside the tail stops it earlier. I OR in bit 16 so `__builtin_ctz` always has a set bit. The full sixteen-byte store always writes past the bytes I keep, so every buffer needs extra room. That means a slack constant added to the resize in `appendFolded` and in `FindIndex::append`, on top of the three bytes per input byte. The scalar branch now reads the byte with `bytes[i++]`, so the full-width test shifts by one: it checks `bytes[i]` and `bytes[i + 1]` with `i + 1 < size`. Consuming the two continuation bytes afterwards stays as it is.

The byte counts are incremented one byte after another into a single table. A run of the same byte makes each increment wait on the one before it. Four tables, filled round-robin over groups of four bytes with the leftovers going into table zero, break that chain. Anything that reads a count has to sum the four tables, so I add `countOf` and switch `search` to it. The `count` lambda has to be defined before the loop that picks the rarest byte, since that loop now uses it.

In `pairScan`, the two rarest bytes can still stand side by side in every field of one kind, for example the ZC of each asset number. That produces a `memcmp` per field. Also requiring the needle's first and last bytes in the same 32-wide mask removes those places cheaply. The new loads reach `here + end`, where `end` is the needle's last index, not `here + second`. The old bound argued that `last + second + 31` stays inside. I still need to check that the caller's `last` keeps `last + 31 + needle.size() - 1` inside `m_text`. It probably does if `last` is derived from the needle length against the text end, but that needs a look.

Edge cases: an empty field skips the loop at once. A field of exactly sixteen bytes with no NUL or 0xEF goes through the vector loop and never touches the tail copy. A capital right before a 0xEF is folded by the vector store, and the 0xEF is then handled by the scalar code. A truncated full-width lead at the very end falls through to being written as it stands. The slack has to cover a sixteen-byte store starting anywhere within the written range.

A test should fold random texts of up to about 70 characters. They should mostly use simply folding characters, capitals and Chinese among them, with an occasional hard character. It compares the result with the character-by-character fold. It should then put that text into an index as a field among others and search for a retyped piece of its end. The result must match a linear find, which pins down the tail handling and the field boundary.